A binary plist can hold a dict with the same key twice. Converting such a file, even to binary, silently loses one of the entries, because the data can't be kept intact. Such input should be refused with a clear error instead. XML input with a repeated key should still be accepted, keeping the later value.

ScanTree walks the parsed tree with a pending stack. For each dict it iterates the entries with plist_dict_next_item and runs TextProblem on every key, recording the first problem in scan.badText. Nothing checks whether a key repeats within the dict. The binary form stores keys as separate objects, so a dict can name "k" twice, and libplist will not keep both entries intact. XML parsing already collapses a repeat to the last value, so only binary input ever reaches the scan with duplicates.

The check belongs in this same loop. I keep a per-dict unordered_set of std::string, and when insert fails I set badText to "a dict holds a key twice", but only if no earlier problem is recorded. That way a UTF-8 or NUL complaint still wins. The copy must be made before std::free(key). The ReadPlist comment needs to list the new refusal. The test should build a binary dict with two entries pointing at one key object and expect the error for both Xml1 and Binary1 output. It should also confirm that an XML repeat still converts, keeping the later value.